A blank line put by hand into the persons file throws off reading: every later person shifts by one line, so names, dates and times end up in the wrong fields, and the next save writes them back wrong. Blank lines where a name or date is due should be skipped, while a blank time stays valid.

Today fromLines walks the lines in fixed steps of three, taking name, date and time by position, and hands whatever is left over to `tail`. One stray blank line anywhere breaks that alignment for every person after it. A blank time is legitimate, since a person can be added without one. A blank name or date never is. So a blank in either of those two places can only be noise and can be dropped. Only the third field may be empty.

So instead of indexing by three, I collect fields one line at a time. A blank line (trimmed empty, so spaces count) is skipped while fewer than two fields are held. Once three fields are held, I push a person and clear. Whatever partial record remains becomes the tail, as before. A test should feed leading, between-person and whitespace-only blank lines, plus a trailing blank time. It should check that names and times line up, and that a save writes the persons back cleanly.